The age-band labels and count live in the age-calculation module. Norm tests and checks depend on that module only to learn the clinical vocabulary. The bands, subtests and score limits should come from one vocabulary source, so these callers no longer reach into the calculation code.

This file builds test norms. Its `plafonds` helper loops over every age band: `i` counts up to `calculs::NB_TRANCHES`, and each band is keyed by `calculs::LIBELLES_TRANCHES[i]`. Bands with index below 6 get the `avant_8_ans` ceiling and later bands get `apres`. It includes "calculs/age.h" only for those two names. The band list is now served from a vocabulary header, together with subtests, indices and the standard-score limits that the norm checks and the file reading use. So this file should include "vocabulaire/tranches.h" and qualify both names with `vocabulaire::`. I swap the include rather than pulling in the whole calculation header again.

The logic stays as it is, including the literal 6 split and the rows {0, 9, 1} and {10, plafond, 19}. The norm checker's `TRANCHES_AVANT_8_ANS` constant probably moves into the vocabulary module too. I leave the literal here for now, but the two should stay in agreement. I still need to confirm that the vocabulary header keeps the same order and count of labels. Existing tests built from `plafonds` should pass unchanged; the thing to pin is that each of the NB_TRANCHES labels still gets its expected ceiling.